The Channelwidth item-to-millimetre mapping is spread over several places, and some of them still get the width by parsing the item's caption, which the language fill may change. I want one shared definition of the channel widths and their items, so every module gets the right width by item index.

Right now this file owns a private table, kChannelWidthMmOfItem, holding 500, 1000 and 1400. It also has a static_assert tying item kChannelWidth1400Item to 1400, and it exports channelWidthMm(item), which falls back to kFallbackChannelWidthMm when the index is out of range. Other code does not all share this. The recording-settings and debug-viewer code call parseReportInteger on selectedText(), so a translated caption silently yields 1000 or leaves the old width in place. The simulation keeps its own item and millimetre pair and compares against kWideChannelMm to pick constants. The settings model hard-codes the captions and the index 2.

I'm moving all of this into a shared channel_width header: an enum, an item record with index, millimetres and constants, and lookups. This file then keeps only a static_assert that the stored default for "channelwidth" equals the default width's item index. I'm not adding yet another caption parser. The callers change at the same time.

Edge cases: an index of -1 or less still needs the fallback width, and the debug viewer must keep the width already in force when the index is out of range. Tests should pin each index to its width, check the result is unchanged when captions are translated, check the -1 fallback, and check that the stored default matches the default item.